The Python help texts for compare and sweep do not show their defaults the way Python writes them. The elbow default sits in hand-placed quotes, single quotes in the signature line and double quotes in the settings text. The error default goes through the C++ number formatter, which need not match how Python prints a float. A user reading help(), or a tool reading the signature line, gets defaults that are not valid Python literals, or that differ from what repr would show. Both defaults should read as Python's own repr of the value, the same in every place they appear.

Right now settingshelp puts the elbow default in literal double quotes around elbowword(c.elbow). comparehelp and sweephelp put it in single quotes in their signature lines. The error default in comparehelp's signature and in its argument text comes from numbertext(d.errorPercent). So the same default is spelled two ways for elbow. For error, the output depends on how numbertext formats, and that may not be Python's float repr (a whole number may come out without ".0", for example). The signature line copies Python syntax, so it should hold real Python literals.

The clean fix is to let Python produce the text. I will add a small literal helper that takes a py::object and returns py::repr of it as a std::string. On top of it go elbowdefault, which wraps elbowword(d.elbow) in py::str, and errordefault, which wraps d.errorPercent in py::float_. All three elbow sites and both error sites then call these helpers, so the quoting and the float format come from one source. I could instead fix the quote characters by hand and tune numbertext, but that still guesses at Python's rules, and numbertext is probably used for other, non-Python text where its current format is wanted. Python's repr picks the quote style itself, which is exactly the literal form help() users expect.

There is a catch. Calling py::repr needs the interpreter running and the GIL held. These help strings are built while the module is being defined, where both are true. I should check that none of these builders is called from a static initializer or from a worker thread. The helpers take the CompareRequest, so they keep reading the records' defaults, as the rest of the help already does. settingshelp passes its own local c, built from defaultrequest(ROBOTCYL, MOTIONHORIZONTAL).

Some text stays as it is: the start and end defaults still go through pair, and the logs default stays the fixed word False. The sweep signature has no error default, only errors, so it only needs the elbow change. settingaccepts(SETTINGERROR) still describes what the argument accepts and is left alone. Any test or doc snapshot that checks the old quoting or number text will need updating.

A test should check that the compare signature line contains "elbow: str = " followed by repr of the elbow default, and "error: float = " followed by repr(float(default)). The same two strings should appear in the argument text, and the sweep signature should use the same elbow literal. It would help to pull the defaults out of the signature line with ast.literal_eval, parse them, and check that each one equals the default the function really uses.